The test program sets every limit short so runs stay quick. The new wait before a primary's host name is looked up again after the resolver gave no answer is not among them, so it keeps its 30 s default. Each test build needs it short.

Today the test main sets connect_ms, reply_ms, domain_wait_ms, silence_ms and set_aside_ms in every build variant, and quit_ms in two of them, before it builds Mervale. The limits struct now has lookup_retry_ms, defaulting to 30000. Its comment ties it to a primary being set aside: it lasts as long as that, for the same reason. If the test main leaves it unset, any test that makes the resolver fail, and then checks that the name is tried again, waits half a minute.

I set it in each branch next to set_aside_ms, since it is the same kind of limit. It is 3000 in the first two variants and 2000 in the default one, where it equals set_aside_ms. In the SILENCE_LIMITS variant it stays below set_aside_ms (5000). That probably keeps those runs short and lets the two timers be told apart. A test should pin down two things. While the interval runs after a failed lookup, requests reuse the last address and do not look the name up again. Once it has passed, the name is looked up again.